HLS streams take longer to start playing than they need to, and the delay is worst on high-latency links. When the resolver hands libmpv a variant's own playlist address, or a media playlist, that playlist is fetched twice and a new connection is opened for the second fetch. Each extra TLS handshake costs several round trips. Playback should reach its first sound without these extra fetches, and without any change to which variant is chosen or how it is switched.

Today readHlsBody passes the media playlist's location straight through, and for a master it emits the chosen variant's URL itself. largerVariant also returns a bare URL. Handed a plain playlist URL, libmpv fetches it to learn the format, and then FFmpeg's HLS reader fetches it again on a connection of its own. Handed a master, the reader fetches the variant once and keeps that connection for its reloads. My plan is to wrap every single-variant case in a one-entry master. For a media playlist that means building an HlsVariant from its final url. For a chosen or larger variant I pass the whole variant, so bandwidth and resolution carry through. I encode that master as a data: URI behind the lavf scheme. Anything that is not HLS still goes out unchanged as m_hlsLocation. I keep the startFetch of the variant, because a variant that is itself a master would otherwise have the reader loop.

The new helper belongs in the playlist module, next to chooseHlsVariant. The load path has to recognise the scheme and let FFmpeg open data: along with http, https, tcp, tls and crypto. Otherwise the whitelist of stream protocols would refuse it. Edge cases: a variant with no known bandwidth still needs a positive BANDWIDTH, and resolution is written only when it is valid. The URL must be written encoded, byte for byte. A test should parse the generated master back and pin down that it reads as a Master with exactly one variant. It should also check that the address keeps its query token and its encoded space, and that resolution and bandwidth survive.